Today this desk's encrypted database file only opens with the password from VARUNDA_DB_PASSWORD or the program's built-in default. A file encrypted under any other password simply fails to open. There is also no way to change the file's password. When the password does not fit, the operator should be asked for it in a masked prompt, with a few tries. Cancelling should end the program cleanly with nothing written. Operators also want `varunda --trocar-senha-base` to re-encrypt the file under a new password without ever risking the existing file.

Right now `databaseKey()` returns VARUNDA_DB_PASSWORD when it is set, else the built-in default. Whatever opens the file uses that key and nothing else, so a file made under another password reaches the operator as a plain failure. I want one opener that first tries the given key. It should ask only when the engine answers NotADatabase and the file looks like an encrypted one (`Database::mayBeEncryptedFile`); any other error still throws.

The result must tell three cases apart: opened (with the key that worked), cancelled, and three wrong passwords (keeping the engine's refusal). So I return a small struct holding a `unique_ptr<db::Database>`, the key, whether we asked, and an `optional<db::Error>`. Those members need complete types in the header, so the forward declaration of `db::Database` gives way to including "database.h". Once a typed password works, `databaseKey()` should return it, so later opens in the same session reuse it. Cancelling maps to `Outcome::Declined`, whose comment must now also cover this case with exit code 0. The backup restore path can use the same opener with its own label, because a backup may have been taken under an older password.

For changing the password, I write a copy under the new key beside the file and check it. Only after that does it replace the original, with a single rename that also works over an existing file on Windows. This way the file on disk is always either the old one or the new one. The new password is typed twice and cannot be blank. The command is refused for a server database. The result reuses `CopyReport` for the terminal text and the exit code.

Tests need a hook, run after the copy is written and before it is checked, that can spoil the copy. With that hook, a test should find the original untouched and the change reported as failed. Other tests should pin down:
- cancel returns no database and no refusal;
- three wrong passwords return a refusal;
- a typed key becomes what `databaseKey()` returns.